The two resource-conflict messages, one for a single booking and one for a periodic booking, build their last line (the other activity's name, an opening label, its start, " - ", its end and a closing parenthesis) by copying the same concatenation into each caller. The only part that differs is the opening label, so the two copies can drift apart in spacing or punctuation. I want the full message assembled in one place, with each caller supplying only its own labels. The output must stay exactly the same.

Right now `Unavailable` writes only the first part of the message. That is the resource name, " n'est pas disponible dans cette plage horaire", a blank line, the activity term `activityTerms[1]` followed by the conflict label, and a newline. `ResourceBookedMessage` and `ResourceBookedPeriodicMessage` then each add the other activity line by hand: name, then " (" or " (débuté le ", then start, " - ", end and ')'. These two tails are the same except for that opening label, so they are code written twice for no reason.

The change I want is to widen `Unavailable` so it takes the other activity's name, the start label, the start and the end, and writes the whole message. Each caller then becomes one return statement. I could instead pull out a second helper for just the tail. But the tail is never used apart from the header, so keeping one builder is simpler, and it lets one comment describe the full message layout. The label passed in carries its own leading space and open parenthesis, and the closing ')' stays inside the helper. That keeps the text the same character for character.

Nothing outside these functions should need to change, because their signatures stay the same. Any other caller of `Unavailable` in this file still needs a check, since it will need the new arguments. A test should compare the exact full string from both public functions, including the accented "débuté" and the blank line, so any drift in punctuation or spacing gets caught.